An install run headlessly, with no terminal or desktop, is silent. Nobody learns how a long install is progressing, whether the program's messages meant success or failure, or why dialogs close by themselves when no script is given. A headless run should report these on stderr like other unattended runs, so whoever starts it can tell what happened.

Today HeadlessDisplay only stores its script. In WaitForInput it delivers script steps until a message is queued. Once there is no script, or the script has run out, it answers as an absent user, and after kMaxAbsentAnswers such answers it exits with status 2. It never looks at the screen, so a message box that means an outcome is never counted, and its cause never goes to stderr. The window and terminal displays are about to call ObserveScreen at the top of WaitForInput, and headless should do the same, so that all three treat outcomes alike. I also turn progress lines on in the constructor, since a headless run is never watched. I let Poll call ProgressTick so that a line comes due on time during long work.

When there is no script at all, I want one note explaining that absent answers close the dialogs. It should also say where headless came from: no terminal or desktop, or WCE_DISPLAY. I gate it on m_absentAnswers == 1 so that it prints once. That probably relies on the counter being incremented before this point, so I should check that. Reports here are not held, because headless draws nothing on stderr. A test should pin down three things: the note appears exactly once without WCE_SCRIPT, it is absent with a script, and a message box seen over several waits counts only once.